At boot, a queued replacement checks its folder and staged file against the identity saved when it was queued. Today that identity is only the device number and inode, plus owner, size and modification time for the staged file. Device numbers can change across a reboot, and an inode can be reused by a different file, so the boot may refuse a valid operation or accept the wrong file. The identity needs to be stronger and should be taken from an open file. Separately, copying extended attributes fails when an attribute changes size or disappears while it is being read.

Right now the journal code builds a file identity from a `struct stat` taken by path: device, inode, owner, size and modification time. `Matches` compares only `st_dev` and `st_ino`. In this helper file, `CopyAttributes` reads each attribute's size with `lgetxattr` and then reads the value into a buffer of that size. Any failure of either call ends the copy with `LastError()`.

The identity is too weak for a check that runs after a reboot. A `dev_t` is assigned when the system boots and can differ next time. An inode number is freed when a file is deleted and can go to a new file. I want two values that survive a reboot. The first is the file system's UUID from `FS_IOC_GETFSUUID`, folded to 64 bits by XORing its bytes into rotating byte positions. The second is the birth time from `statx` with `STATX_BTIME`. Older headers may lack the ioctl, so I declare its small result struct and the `_IOR(0x15, 0, ...)` number myself. Where the kernel cannot answer (before Linux 6.5) or has no birth time, the field is 0. The device comes from `stx_dev_major` and `stx_dev_minor` through `makedev`, which needs `<sys/sysmacros.h>`.

`IdentityOf` takes a descriptor rather than a path. The boot side is moving to opening the plain file without following links and checking what it holds open. Queueing and checking should then go through the same function so both sides fill the fields the same way. The comparison belongs in `IsSameFile`, outside this file. How it treats a zero volume or birth time, so that a record from an older kernel still matches, still needs a look there. The record layout grows to hold the new fields, and records written in the old layout must still be read.

`ReadAttribute` reads one attribute and handles the race between asking for the size and reading the value. On `ERANGE` it asks again, for up to 8 attempts, and after that it returns `ERANGE`. `ENODATA` and `ENOTSUP` from the size query count as success with an empty value, because a caller asking for a single attribute, such as the access ACL, treats "not there" as a normal answer. Reusing it in `CopyAttributes` means an attribute removed between listing and asking its size now comes back empty rather than failing. I need to check whether `CopyAttributes` should then skip that name instead of writing an empty value.

`CopyContents` leaves the anonymous namespace because the staging code needs to copy a file into a descriptor it already holds. The generator behind `PrivateName` becomes `UniqueName(prefix, letters)` so other callers can make temporary names too. `PrivateName` becomes the prefix plus 6 random letters instead of filling up to `kPrivateNameLength`. I have to check that this still gives the length that the leftover detection expects.

Tests should cover several cases:
- `IdentityOf` called twice on one descriptor gives equal results.
- A file created after another is deleted has a different birth time wherever `STATX_BTIME` is reported, even if it reuses the inode.
- The volume is 0, not an error, when the ioctl is refused.
- `ReadAttribute` returns the stored value, returns an empty value with success for a missing attribute, and passes other errors through.
- `UniqueName` returns the prefix followed by exactly the requested number of characters, all from its alphabet.